Image files and graphics have no bound on the memory they take. A PNG of a few kilobytes can declare huge dimensions and force a decode into hundreds of megabytes. Games can also keep loading graphics or making screens until the process runs out of memory. I want oversized images refused with an error that says they are too large, while images up to the size cap still decode. I also want all live graphics together held to a memory limit. A refused load should give an error stating how many MiB are already in use, and the count should drop back to zero once graphics are deleted.

Today `Renderer::CreateGraphic` checks only that the surface has positive dimensions and a matching pixel count. It then wraps the surface in a plain `std::make_shared<RenderImage>()`, and nothing records how many bytes live graphics hold. `LoadGraphic` passes any decoded surface straight through, so the only limit is whatever the allocator gives. The decoder probably trusts the header's width and height too. An 8192×8192 PNG is a few kilobytes compressed but asks for 8192·8192·4 bytes. So I need two guards: a size cap at decode time, and a running total across graphics.

For the total, the question is where to subtract. Subtracting in `DeleteGraphic` looks natural, but it is wrong for derived graphics. `DeriveGraphic` shares the parent's `RenderImage`, so deleting the parent handle must not release pixels a child still uses. Counting per handle would double-count children or free the bytes too early. I will do the accounting in the `shared_ptr` deleter. `CreateGraphic` adds the bytes when it builds the image, and the custom deleter subtracts them when the last reference goes. The deleter captures the shared `liveBytes` counter by pointer, and the counter probably needs to be shared so it outlives the renderer state.

The limit check is `bytes > byteLimit - liveBytes`, so filling the limit exactly is allowed. With the limit set to three 100×100 surfaces, three loads succeed and the fourth fails. `MakeScreen` presumably goes through `CreateGraphic` as well and should fail in the same way. That needs a look. In `LoadGraphic`, a `CreateGraphic` failure after a successful decode can only mean the limit was hit, since the surface is already valid. So the error there reports the live total in MiB. The renderer also needs `GraphicBytes()` to read the total and `SetGraphicMemoryLimit()` so tests can use a small limit instead of the default.

On the decode side, the tests should show that 8192×8192 is refused with an error containing "too large". A 4096×4096 image, which the test treats as at the cap, must still decode with width 4096. Building such files by hand needs a small PNG writer that uses zlib. A 1-bit greyscale IHDR with all-zero rows, each `(w+7)/8 + 1` bytes, compresses well. Asserting the file stays under 64 KiB proves the point that a small file claims a huge surface.

The memory test should pin down several things. Three loads fit and the fourth returns -1 with "MiB" in the error. `MakeScreen` is refused while full. A derived graphic keeps the parent image counted after its parent handle is deleted, so the limit stays reached. Deleting the child frees room for a new load. Finally, `DeleteAllGraphics` brings `GraphicBytes()` back to zero.